Metadata that a user attaches to a Blueprint function, through its function entry node, is lost when the function is saved and reloaded, duplicated, or read back by the editing tools. This metadata covers things like custom keys on the function. It should persist with the function's other declared settings so that edits to it stick.

FKismetUserDeclaredFunctionMetadata::StaticRegisterFields registers the function's declared fields with the struct registrar. That includes bIsDeprecated, bCallInEditor and bThreadSafe, but not the MetaData map. Anything that walks registered properties to serialize, copy or export the struct probably skips that map, so user metadata never round-trips. The fix that fits the existing pattern is one more R.Property call for MetaData next to the others. Hand-written save or copy code in the entry node would only bypass the registrar the rest of the struct relies on.

I still need to confirm that the registrar handles a map of FName to FString. I also need to check whether any other user-declared fields are still unregistered. The new Blueprint structure tests should pin this down: set a metadata key on a function entry, duplicate the Blueprint or reload it, and expect the key and value to still be there. An empty map should stay empty.